A run that is killed by SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM or SIGPROF leaves its temporary and partial output files behind. Only SIGINT, SIGTERM and SIGHUP currently clean up before the program ends. Any signal whose default action ends the process should behave like SIGTERM: the files the run made are removed, and the program ends by that same signal. A signal the caller has set to be ignored should stay ignored. The header's descriptions should match this behaviour.

Today the termination set is fixed at three signals, SIGINT, SIGTERM and SIGHUP. The header repeats that list in the comments for runSupervised and TerminationSignalsBlocked, and the comment for handleTerminationSignals says "all three". Every other signal whose default action is to end the process bypasses the handler. A SIGUSR1 from a script, or an expiring alarm timer, therefore kills the run and leaves its files behind. The cause is the kTerminationSignals array in the implementation. I'll widen it to nine signals whose default action ends the process. The handling, blocking and child-default code all iterate that array, so nothing else needs new logic.

In the header I'll name the set once, in a comment of its own, and have the three declarations refer to "the termination signals" instead of repeating the list. That keeps the documentation from drifting again. The rule that a signal the process ignores stays ignored has to keep working for the new signals too.

The test should send each new signal after the temporary file appears. Without the ignore it should check that the process ends by that signal and that only the input remains. With SIGUSR1 ignored it should check that the run finishes normally and produces its output. Core dumps should be disabled in the child, because SIGQUIT's default action writes a core file.